When someone swaps the disc behind the emulated drive by rewriting its media description (for example a closed DVD-R, then a used DVD+RW), the writer does not tell the application that the media changed. Today only tray cycles do that. A changed description should be reported as a new disc, once per burst of edits. The writer's own rewrites, such as erasing, must not count. While the tray is open, changes should stay unseen, and closing the tray should report the disc once. Without this, programs keep showing a stale disc.

As I understand it, `DiscWriter` fires its `SetOnMediaChange` callback for tray cycles, and `Refresh` re-reads the disc without raising anything, as the existing `TrayCyclesRaiseMediaChangeAndRefreshDoesNot` test pins down. A change to the media description outside those paths probably goes unnoticed until the next `Refresh`, and nothing tells the host a new disc is in. The application-facing events (the media-arrival broadcasts naming the drive) depend on that callback, so a swapped disc looks like no event at all.

I'll have the writer watch its description for changes and raise one media change per settled burst, since a description may be rewritten in several steps. The hard case is the writer's own update. Erasing rewrites the description to blank, and that is the same disc, so it must not count. I'll record what the writer itself wrote and compare against it, rather than suppressing by time window, so that an outside edit landing near an erase is still caught. While the tray is open, media changes should be held back entirely. The tray close already counts as a media change and is reported once, and the edit made while the tray was open should not add a second event. The tray-cycle test should keep passing unchanged.

The test describes a blank DVD-R, then a full one, then a full DVD+RW, and each step after the first must bring exactly one more change. To prove nothing else follows, each check waits up to five seconds for the expected count and then holds a further 700 ms. After the erase the count must not move, and `Refresh` must report a blank DVD+RW. Eject, edit, close must bring exactly two more changes, one for opening and one for closing. A final `Refresh` should then show the DVD-R.